We never ask a server for a byte range, yet an HTTP 206 Partial Content answer is treated like any other 2xx success. That means the update metadata, an update package or a device file could be taken from a piece of the resource. This holds however the piece is framed: by its length, in chunks, or even when it happens to hold every byte. Such an answer should be refused by its status. The failure message should name "HTTP status 206 Partial Content", and a refused package download should leave no target or partial file behind.

Right now a transfer's success test, `THttpTransfer::StatusOk`, accepts any status from 200 to 299. The update path therefore reads a 206 answer as a complete metadata document or package whenever its framing is otherwise sound. A Content-Range of the first bytes, the last bytes, or a chunked piece all count as "the file". Only a later check, such as the package's verification, might catch it, and the metadata may not be caught at all. The root cause is that 206 is lumped in with the statuses that bring the whole resource. Since no request of ours sends Range, a 206 is never something we asked for.

I'd rather fix this once in the shared HTTP layer than have each caller inspect Content-Range. A small predicate will mean "a 2xx that brings the whole resource", which is 200–299 except 206. `StatusOk` will use it, and the transfer's framing rules for 2xx answers will follow the same meaning, so a 206 is read as an error page. The callers' existing "the server answered with …" status handling then produces the message without any new plumbing. That covers the metadata fetch and the package download here, the generic download with fallback, the history window's device file and the Open-Meteo client. Each of those tests needs a 206 case, and the header comment describing which statuses fail should mention 206.

The tricky forms are a 206 whose Content-Range covers every byte, which must still be refused because status, not content, decides, and a chunked 206. A shared test helper will produce four forms: first bytes, last bytes, first bytes chunked, and every byte. It will also provide the expected status text so the tests don't repeat it.

In this update test I'll widen the malformed-length case into "answers not sent whole". A local helper will wrap each malformed-length failure as "failed. Network error 399 (…)". It will also append the partial forms, each expecting its caller's status prefix followed by the 206 text and ". URL: ". For metadata the prefix is "Update metadata request failed. The server answered with "; for the package it is "Download request failed. The server answered with ". The assertion branches on whether the expected failure starts with that status prefix. If it does, the text must start with it. Otherwise the text must start with "Reading update metadata " or "Reading the update package " followed by the failure. For every package case the test must still confirm that neither the target nor its ".part" file exists afterwards.